The C++ sources are formatted by hand and the formatting is inconsistent. Long signatures wrap at different widths, ternaries and chained calls break in different places, and the QScintilla header is sorted after the Qt headers in one file and before them in another. I want the whole tree to follow one mechanical style with no change in behaviour, so that diffs and reviews only show real changes.

I'm applying one formatter configuration across the tree, and this benchmark file is one of the files it touches. The results show what the configuration has to express. The column limit has to be near 100, since a one-line `programName_` ternary now fits where it used to wrap. Long initializers break after the `=` and continue on the next line with extra indent. Case labels get their own lines. The `Qsci/qsciscintilla.h` include sorts ahead of the `Q...` headers, and that puts it in a different place than hand sorting did. In the benchmark, the stub `saveFileName` collapses onto one line, the include moves, and the `program` string literal splits after `=`.

The alternative is fixing each odd spot by hand. I'm not doing that, because the hand-fixed code would drift apart again. Nothing here should change behaviour: the string literal pieces still concatenate to the same text, and the override keeps the same signature. To check, I'll build everything and run the existing tests and benchmarks unchanged. Then I'll run the formatter in check mode to confirm it reports no further changes, so the style stays fixed from here on.